A decode run that starts without spare cores can't pick up helper threads later. Today the task team's size is fixed when it is built. Once a core frees up mid-run, the team should be able to take on more helpers. Every task of each step must still run exactly once, and task exceptions must still reach the caller after the step.

Today CTaskTeam is sized once at construction, and DecodeRecording builds it with tasks - 1 helpers only when options.threads is set. A run that has to wait on a shared core budget therefore stays single-threaded until it finishes. I want the team to grow when the loop takes a core, just before the next chunk is read. That means adding a Grow call to the team. The alternative, rebuilding the team mid-run, would throw away threads that are already parked and complicate the loop. The reader and the channel retry pick up a thread at the same point.

The existing test already loops over team sizes 0, 1 and 3 and over task counts 1, 2 and 7. Growing to threads + 1 just before the count-7 step is enough to pin down the key cases. A grown team must still run each task exactly once. This includes a team that starts with no threads at all. Later steps must keep working, and the existing exception check must still pass afterwards.